Writing a field's result table now needs a separate node count plus three raw pointers, each assumed to hold that many values. The caller passes `run.data.nodeCount` next to arrays that already know their own length, so the count and the data can disagree without anyone noticing. The rest of the solver is moving to arrays that carry their own length. The table writer should take its inputs the same way, get the row count from the data itself, and catch arrays of unequal length in debug builds.

At present `writeResultTable` takes an `std::int32_t n` and three `const double*` arguments. It lays the rows out into a stack block of `kRowsPerBlock` rows at a time, using `formatThreeFieldRow`. Then it copies each row to the table and to the report with `putBytes`. The only caller I know of, `fieldStage`, already holds spans in `FieldResult` and strips them down with `.data()`, while passing `run.data.nodeCount` alongside. That is the weak spot: two sources of truth for the length. The header comment just says "the arrays hold n doubles".

I'll have the function take three `std::span<const double>` and derive `n` from `coordinates.size()`. I'll add an `assert` that the other two spans have the same size, and state it in the header as a precondition. I prefer this to keeping a count argument and checking it against the spans, because the count would then be redundant and a value someone could still get wrong. Switching to `std::size_t` also means `kRowsPerBlock` becomes `std::size_t`. That keeps `n - first < kRowsPerBlock` and the block size arithmetic in one unsigned type, with no sign-compare warnings. The subtraction `n - first` cannot wrap, because the loop only runs while `first < n`. An empty span simply writes the heading and no rows. The blocking and byte order stay as they are. The header needs `<span>`, and the caller can pass `result.x` and the others straight through.

A test should check that the table and the report hold byte-for-byte the same rows as before. It should cover counts below, at and above 128, so that partial blocks are exercised.